The documentation screenshot tool grabs only the main window, the mailbox dialog and the tray menu. The rule editor is the most involved screen in the program, and its sub-dialogs have no pictures in the documentation at all. The tool should also capture the rule editor and some of the dialogs it opens: the word list, forwarding and auto-reply dialogs. Each should show a realistic, fully filled-in rule in Chinese, so readers see every condition and action with a value. The new images go to the same output directory as the others.

Today the tool takes a data directory and an output directory, fills a fresh program directory with two mailboxes, three rules and a month of log and local-mail rows, and then saves three grabs through `save`. Those are the frame, the mailbox dialog and the tray menu. Nothing in it opens the rule editor, so the docs have no picture of rule editing even though that is where users spend most of their setup effort.

The three stored rules are probably too sparse to be worth showing, because a screenshot of a mostly empty editor explains little. So I want one rule built in code with every condition switched on. I loop over `pw::kConditionKinds` and set each bit in `condition_mask`. Each entry of `word_lists` gets sample GB-encoded words, converted from UTF-8 strings with `to_gb`. I clear one bit in `sense_mask` for copy words and another for size, and one in `all_words_mask` for subject words, so the negated and any-word states show up too. The rule also gets an age, a size, a body pattern with numbered captures, a confirm timeout, forward addresses, a changed subject, a reply subject and text that use the captures, a reply attachment, and a key-info template and file. The action mask is set from raw bit values because I only want most of the actions, not all of them. Before relying on those values I still need to check which bits they stand for. The words array has six entries and the loop runs to `word_lists.size()`, so I have to confirm that the array really holds six lists, or the loop would read past the end of `words`.

The mailbox dialog is already grabbed inline in `main`. I could copy that pattern four more times, but a helper taking the parent, the message boxes, the file dialogs, the rule store and the output directory keeps `main` readable. Inside it a small lambda does show, process events, save and hide, and adds any failure to the same count that `main` already returns. The rule editor constructor needs a `FileDialogs`, and so does the reply dialog. So `main` creates a `QtFileDialogs` next to `QtMessageBoxes`, and I add the `file_dialogs.h` include along with the four rule dialog headers.

I build the sub-dialogs directly with the rule's values instead of driving the editor's buttons. Clicking through would run them modally and block the grab. Each one is parented to the editor so it picks up the same styling, and each gets the values it needs. The word list dialog gets the sender words, the forward dialog gets the addresses and shown subject, and the reply dialog gets the subject, text, attachments and body pattern, since the pattern tells it which captures are available. The editor gets the live `app.rules()` store, probably so that name checks against the existing rules behave as they do in the real program. I pass null for the pointers I have no use for here. Whether those constructors accept null still needs a look.

The editor is tall with every section filled in, so I resize it to 540 by 980 before the grab so nothing is clipped. The call sits after the mailbox dialog and before the tray menu, so the order of the existing grabs stays the same. The header comment needs updating to list the new images.

To verify, I run the tool and check that it returns zero failures. Then I check that the four new PNG files exist and that the Chinese text renders rather than showing boxes. Every checkbox that should be ticked needs to be ticked. The negated and all-words toggles must show their flipped states, and no dialog should be clipped.